With key preview on, the form sometimes misses a key press. This happens when a new press arrives at a widget that is an ancestor of the previous receiver. Each press must reach the form's preview exactly once. Presses passed up from child to parent must still count once, not twice.

Right now eventFilter tells a new key press apart from one travelling up to parents by two things: the event's address, kept in teclaEnCurso_, and the last receiver, kept in receptorEnCurso_. A press is skipped if its address matches and the receiver is an ancestor of the last one. That fails because key events are usually built on the stack in the same frame, so the next press often has the same address. If it is then sent to the form, or to any ancestor of the previous receiver, it looks like propagation. TeclaAnticipada never sees it.

I will mark the start of each delivery instead. AplicacionProtegida::notify runs before any filter, so there it records the KeyPress in teclaNueva_ through a new NuevaEntrega method. That needs a friend declaration, the Anfitrion.h include in that file, and removal of receptorEnCurso_. The filter then handles the event only if it is the recorded one, and clears the mark. Any later climb to parents no longer matches. An address reused by a later press does no harm, because its own notify records it again first.

One edge case: if notify sees a KeyPress that no filter handles, the mark stays set. I believe the next KeyPress overwrites it in its own notify before any filter runs, but that needs checking. The test should send several presses built with PulsarA, which reuses the same stack slot. They should go to a child, to the form itself, and to a button that ignores the key so it travels up. Each press must raise the preview count by exactly one.